When a request on a keep-alive connection exceeds a read bound, the server rejects that request but then keeps serving the same connection. It either times out waiting for bytes, or it goes over the per-phase byte or rate accounting. Whatever bytes remain on the socket, such as the rest of an oversized body or a half-sent header, are then parsed as if they were a new request. Once a request has gone over a bound, the connection should close after that request is handled.

Today the stream's read routine returns -1 on a bound in two places. One is when `waitReadable` misses the `readDeadline()`. The other is when `account` rejects the slice it is about to hand out. Nothing records either outcome. The caller probably turns the -1 into an error reply, and then `serveRequests` checks only `process`'s return, `closed`, `state.dropped` and `state.closeAfterReply`. If `process` still returns true after sending that error, the loop calls `beginRequest()` on the same socket. The parser then resumes mid-stream on leftover body or header bytes. A bare -1 cannot tell that case apart from an ordinary short read, so the stream has to remember it.

I'll add an `m_failed` flag to the stream. It gets set on both the deadline miss and the accounting rejection, and a `failed()` accessor exposes it. Once the flag is set, the read returns -1 immediately, so any later read attempt in the same request also fails instead of pulling more data. `serveRequests` then stops the loop when `stream.failed()` is true. The flag lives on the stream, not on `ConnectionState`, because the stream is where the bound is detected and `beginRequest()` should not clear it. A `recv` returning 0 or an error is left as it is, since that already ends the connection. The non-socket path returning 0 is also unchanged.

A test should send an oversized header or body on a keep-alive connection, followed by a valid pipelined request. It should check that the server replies once and then closes, and that the second request is never served. A companion test should show that ordinary keep-alive requests still reuse the connection.